Several lines in the open-disc and local-path tests run past the project's column limit and do not match what the formatter produces. The recent-images settings write, the table of odd file-name byte strings, and two long expectations about café paths and file URLs are the ones that stand out. A format check or a reformat-on-save would keep rewriting them, burying real edits in noise. The file should be laid out the way the formatter wants, with every test keeping exactly the data and assertions it has now.

The tests work as they are, but some lines are too long. In DriveMenuListsDrivesTheDemoAndRecentImagesAndOpensTheChosenOne, the settings.write call builds the Recent section by joining literals with the encoded kept path and dir.path(), and its first line breaks at an awkward point. In FileNamesOfAnyBytesComeBackWhole, the names array packs its eight byte strings into three uneven rows. Two EXPECT_EQ calls, one comparing pathFromLocal against QString::fromUtf8 and one comparing pathOfFileUrl against pathFromLocal, each sit on a single line that is too long.

The cause is only layout, so I want the formatter's own output, not a hand wrap of my own. If I wrap by hand, the next format run would just reflow it again. The formatter puts the settings.write concatenation on two lines, breaking after the plus that follows the encoded kept path. It sets the names array out in aligned pairs, and it moves the second argument of each long EXPECT_EQ onto its own line under the first. A sibling source file has the same problem in the QTimer::singleShot call inside keepSayingOnce, so I reformat that file in the same pass.

The main risk is changing the test data by accident. Every byte string has to survive exactly, with the same escapes, in the same order, and with all eight entries still present. That matters because the test checks that bytes which are not valid UTF-8 come back whole, including the five-character size check on the caf\xe9 path. I break only between literals and arguments and never inside a literal, so no hex escape ends up next to a different character. The joined settings text has to stay byte-for-byte the same, including the "//./kept.cue" entry that tests deduplication.

No test logic changes, so no new assertions are needed. The existing tests should pass without edits, and the formatter check should then report nothing for either file. If a test fails after the reflow, that means a literal was damaged, and I would compare the strings before going on.